Glyph masks are currently cached per thread behind a thread_local static inside the masks class. Code that draws charts cannot say which cache to use. Neither can a batch worker that keeps state from one request to the next, or a test that wants a fresh cache of its own. The thread_local counter that triggers Qt's font cleanup is equally hidden. The glyph cache should become something a drawing thread owns and passes along. Code that passes nothing should keep today's behaviour.

Today GlyphMasks::For keeps a thread_local map from font key and baseline to sets of masks. GlyphMasks::Of bumps a thread_local drawnSinceCleanup counter and calls QFont::cleanup once it passes kQtCacheTurnover. Both live in function statics, so nobody can own, scope or reset them. The batch workers, which are getting a per-thread render context holding a raster, need the glyphs there too. The test also reaches into the process-wide per-thread map.

I plan to pull the map into a GlyphCache class with For(), plus OfThisThread() as the thread_local fallback. The cleanup counter moves into the cache as a member, because the Qt font cache it bounds belongs to the thread and not to any one font. Each GlyphMasks the cache makes gets a pointer to that shared counter through a private constructor, which the cache reaches as a friend. A GlyphMasks built by hand through the public constructor gets a null pointer and never calls QFont::cleanup. I think that is reasonable: a standalone set should not wipe Qt's cache out from under other code. One counter per set would be the other choice, but it would trigger cleanups less often than needed. GlyphMasks becomes non-copyable, since sets hold a pointer into their cache and are handed out by reference.

ChartCanvas takes a GlyphCache& and keeps a reference to it for SetFont. It keeps a one-argument constructor that falls back to OfThisThread. RenderChart gets the same kind of overload. The test should build its own GlyphCache and check that the same character returns the same mask address.